A panorama scan is only possible over a recorded panormama.dat or a real Tavik device. With a Soapy receiver as the live source there is no way to sweep the band. The scan should work through such a receiver too: it should be retuned for each point, keep a single open stream, and report levels through the same calibration that live reception uses.

Today SetSOF and GetPanoramaData either send device commands or read the recording, so a live source has nothing to read from. StartLiveSource works out and stores the full-scale calibration inline. The panorama needs exactly that value, so I am moving it into a LiveFullScale helper that both paths call. The helper still keeps a value given in the settings in the store, and it throws if the store cannot keep it. When SetSOF(false) is called with a live or IQ source, it opens a panorama; SetSOF(true) drops it. GetPanoramaData measures at the tuner frequency, rounded to the kHz because the float MHz is off by some Hz. Only file panoramas are paced at 40 ms, since a live reading takes its own time.

The Soapy test should pin down three things. First, every point retunes the fake to the point's frequency minus 250 kHz. Second, the stream is opened only once across both points (opened stays 1) rather than reopened per point. Third, the station reads near 65 dBuV at both 106.7 and 106.8 when fullScale is 77, because the fake's IQ holds the station whatever it is tuned to. The expected frequency uses std::round, which needs <cmath>. The test ends with SetSOF(true) so the stream is released.